The sound cache decodes every short file the first time it is asked for. That pays off for sounds played over and over, like the correct-letter chime or the applause. Most short files, though, are words heard only once, and each of those costs a full decode up front that is never used again. The cache also keeps remembering files with no bound on how many.

What I want is that a sound heard only once is streamed as before, and decoding happens only once a file is asked for again. The number of files remembered should also be bounded, so that a long session of single-use words does not keep growing memory.

Today `DecodedSounds::get` checks that the file is short and readable and takes its stamp. It then walks `m_entries` for the path. If it finds an entry with the same stamp, it moves that entry to the front and returns its chunk. If the stamp differs, it drops the entry. Otherwise it decodes at once and, if the stamp still holds afterwards and the chunk fits in `MaxDecodedBytes`, it evicts from the back by bytes and pushes the new entry to the front. So the first open always decodes. The only bound is bytes, and nothing limits how many entries there are.

I could keep a separate "seen" set next to the entry list. It is simpler to let an `Entry` carry a null chunk with zero bytes, meaning "opened once". Then one LRU list holds both kinds of entry.

The new behaviour of `get` is as follows. If an entry has a matching stamp and a chunk, return the chunk. If it has a matching stamp but no chunk, this is the second open: erase the entry and decode. If no entry exists, or the stamp has changed, push a chunkless entry and return null so the caller streams. A changed file therefore counts as new and is never served the old samples.

I will pull the eviction into a `keep(Entry)` helper. It drops from the back while the bytes would exceed `MaxDecodedBytes` or the list already holds `MaxEntries` (64) entries, then pushes to the front. Both the first-open path and the decode path use it. The header comments for the class, for `get` and for the chunk field need to describe the new behaviour.

There are a few edge cases. A file that is not a sound is recorded on its first open. On its second open it hits the decode path, where the decode presumably fails, so `decodeCount` stays 0 on two gets. I'll want the test to confirm that. A decoded chunk larger than `MaxDecodedBytes` is still returned but not kept. That is consistent with the current behaviour. Such a file then gets a fresh placeholder on its next open, then decodes again on the one after.

The tests need updating. The "second get doesn't decode" test becomes: first get is null with 0 decodes, second is a chunk over 44100 bytes, and a third returns the same pointer with exactly 1 decode. The change-detection tests need a warm-up get before sampling. After a change they should see null first, then the fresh samples, compared against a fresh cache that was also warmed up. The non-sound test should call get twice. A new test should fill `MaxEntries + 1` distinct files, each null on first open. It should then check that the first file was forgotten: null again, and only decoded on the following get.